Tray icon clicks go to the wrong shortcut, or to none, once icon identifiers no longer line up with entry positions. This happens after a rebuild, or when icons are added or removed. A double click or a right click can open or select a different entry than the one clicked. The right-click path also relies on one global flag for whether the shell uses the newer callback version, so an icon registered differently can show its popup twice or not at all. Each icon should act on its own entry, and a click on an icon whose shortcut is gone should do nothing.

Today PostOpenCommand and PostPopupRequest turn an icon identifier into a command by plain arithmetic. They subtract the offset between ID_TRAYICON and ID_ITEM_OPEN or ID_ITEM_SELECT, which assumes icon identifiers equal ID_TRAYICON plus the entry index. ShowTrayMenu makes the same assumption and then checks FindShortcutEntry. When identifiers are assigned independently of position, that arithmetic names the wrong entry or one past the end. The WM_RBUTTONUP branch also asks the global TrayIconsKeyboardVersion. Whether WM_CONTEXTMENU will follow is really a property of each icon's registration.

I will resolve the identifier through FindIconIndex. I will post base plus the found index, which keeps the commands position-based like the popup's own commands. I will post nothing when the lookup returns a negative value. Both callers share one small helper, so open and select cannot drift apart. ShowTrayMenu uses the same lookup and returns early on a miss, and drops its own subtraction. For the right button I switch to IconHasKeyboardVersion for the specific icon. I prefer this to keeping the arithmetic and adding a bounds check: a bounds check still picks the wrong entry once identifiers are not dense.

One edge case remains. PostPopupRequest still posts WM_TRAYMENU even when the select command was dropped. ShowTrayMenu's own lookup then rejects it, so that stays consistent. FindIconIndex and IconHasKeyboardVersion need to exist and be kept current wherever icons are added, removed or rebuilt. Tests should cover several cases: icons whose identifiers are not in index order still open and select the right entry, and a stale identifier posts no command. A mix of icons with and without the newer version should give exactly one popup per right click.